The dot progress output during playback relies on a separate scheduling helper that does more than this one loop needs. I want the pacing kept simple and anchored to when playback began. Each dot should be due a fixed number of intervals after the start. A late wake-up or a slow state query may delay one dot, but the following dots must not drift behind the sound that is actually playing.

Right now `playback_job` builds a `DotSchedule` from the start time and `kDotIntervalMs`. On every pass it asks `wait_for_next(monotonic_milliseconds())` how long to `delay` before printing a dot and querying `AL_SOURCE_STATE`. This is the only place that schedule is used. The timing I want fits in a few lines, so I would rather keep it local. I record `playStarted` once after `alSourcePlay`, count dots, and for the n-th dot compute `playStarted + n * kDotIntervalMs`. The wait is the distance from now to that time, or zero if it has already passed. Because each target comes from the fixed start, one oversleep or one slow OpenAL call costs only that dot. The next dot targets the original grid again, so errors do not pile up.

Since I pre-increment the counter, the first dot lands one full interval after the start. When the due time is at or before now, the wait returns 0 rather than wrapping. The cast to `uint32_t` is applied only to a positive difference, which should be at most about one interval. The multiplication is done in 64 bits. Dropping the include probably leaves the schedule's own source, tests and build entries orphaned, so those need a look. The helper reads the clock itself, so a test needs a controllable clock. It should check that dot n is due exactly n intervals after the start, that a late wake-up yields 0, and that the following dot returns to the grid.